Encoding conversion calls take and give plain std::string, so nothing tells UTF-8 text apart from GBK text, and it is easy to pass the wrong one. The same holds for file paths returned by the page writers, which come back as plain strings. Text and paths should carry what they are, so mix-ups are caught when the code is built, not when a report prints garbage.

Today the benchmark feeds raw UTF-8 literals from kNames straight into Utf8ToGbk. BM_Png150 keeps the result of WritePreparedPng in a std::vector<std::string> and deletes each file through f.c_str(). Once Utf8ToGbk takes a dedicated UTF-8 type, GbkToUtf8 returns one (call sites then use .str()), and WritePreparedPng returns std::filesystem::path values, this file no longer builds as it stands. I could add implicit conversions from std::string to keep callers untouched, but that would undo the point: a GBK string would slip in silently again. So every caller wraps its text in Utf8(...) explicitly, here and in the tests, the font tool and the frp render command.

For the benchmark, written becomes a vector of std::filesystem::path. std::remove still needs a const char*, and path::c_str() gives that on POSIX, which matches the /tmp path used here. Behaviour stays the same: five pages are written per iteration and every file is removed afterwards. The output tests should still check that the returned paths match the expected numbered names.